The loop that cuts each read into runs of about kRunBytes is hard to follow. It has to pass at least once even for an empty read, and today it gets that from an extra "size == 0" term in the for condition plus a matching break at the bottom. I want the same behaviour written plainly, with no change in output.

In ConvertRunsInParts, each read is split into runs. The for loop carries at and end together and advances with at = end. It runs while at < size or size == 0, and breaks after the first pass when size is 0. So an empty read still fills one run, with end equal to at and the memcpy skipped, and that run goes through the run/next/writeOut sequence like any other. The behaviour is right, but the empty case is spread across the loop header and a separate break, and end is mutable at loop scope even though each pass computes it once. What the loop really means is "at least once, then while at < size", which is a do-while. I could instead special-case size == 0 before the loop, but that would duplicate the whole run body, so I won't.

I will keep at outside the loop, make end a const local inside it, set at = end at the bottom, and test at < size. For size 0 this gives exactly one pass and then exits, as before. For larger reads the split points from afterLineEnd do not change. One thing I must check first: the body of the loop must not use continue. In a do-while, continue would skip the advance of at and spin forever.

Tests should pin down these cases:
- An empty read still produces exactly one run.
- A read of exactly kRunBytes stays one run.
- A larger read splits at the same line ends as before.
- A UTF-16 read with an odd byte count keeps its stray byte for the next read.